The position table's reclamation code reaches into the front end's problem header and the console to decide what to print and where to print it. This ties the search layer to frontend code. The table should carry its own notice settings, so the search code builds and runs without the front end, and tests can turn its output on or off themselves.

Right now reclaim() writes to consoleOut() and checks problem.detailedMonitor before printing the retry counts and the census. That is why this file includes base/console.h and frontend/problem_header.h. storeUnresolved has the same problem with problem.hashMonitor. I plan to give PositionTable a notices stream pointer plus detailedNotices and dumpStores bytes, and have tableNotices() return either that stream or a static unbuffered ostream that drops every write. With a null pointer, nothing is printed and no caller has to check. Here, reclaim() will write to tableNotices() and test t.detailedNotices, so both includes can go.

setUpTableForRun goes away with this, and suspendFileName moves out of the table. Its console messages probably move to whoever owns the run; I need to check that caller. The owner has to set notices, because allocation leaves the pointer untouched. Tests should set notices and the two flags in SetUp and clear the pointer in TearDown. One test should check that the detailed census appears when detailedNotices is 1.